The movie-container mode of the command-line tool reads the selected container from a movie and later writes the edited one back, but each step opens the movie on its own. Between the read and the write, another process can change the movie, for example a second write-back of the same file. The edit is then applied to a movie other than the one it was read from. The tool should hold the movie from the moment it reads the container until the write-back is done, so that concurrent edits wait or are refused instead of clobbering each other.

Today `read_selected` calls `nr_find_movie_containers_quiet` on the path, takes what it needs from the scan, and disposes of it at once. Afterwards `write_back` calls `nr_movie_write_containers` with `target.movie`, a path. That reopens the file and takes the edit lock only for the write. So the container I decide to change and the movie I change it in can differ, because nothing holds the file between the two opens. The library now offers `nr_find_movie_containers_to_write`. It opens the movie once, for reading and writing, or only reading when the output names another file. It scans under the edit lock and keeps that lock until `nr_dispose_movie_scan`. It also offers `nr_movie_write_scanned`, which writes through such a scan without opening the movie a second time. The tool should use that pair.

Doing this well needs the scan to outlive `read_selected` and reach `write_back`. I give `Target` an `NrMovieScan` member, zero-initialised, and pass `read_selected` a pointer to it plus the output path. When the pointer is non-null it opens with the to-write call. On success it hands the scan over rather than disposing of it. On failure it disposes of it as before. Read-only modes pass null and keep the quiet call, so they don't block on or take the lock. Another option is to hold the lock separately around the old path-based write, but that still opens twice, and the library's header now says the scan is what makes the read container still the movie's at write time.

Ownership is the subtle part. Every early `return 1` in `run_movie_container` after the read, such as a failed `load_document` for `--replace`, has to release the lock. I add a small RAII `ScanRelease` over `&target.scan`. That means `Target` must exist before the read, so I build it first with `movie` and `output`, and fill `sel` and `shown` after the read, since those come from it. I'm relying on `nr_dispose_movie_scan` accepting the zeroed, never-filled scan, which covers read-only modes and read failures; that still needs a check. `write_back` takes `Target&` now, because writing through the scan may change it.

Edge cases: when `--output` names another file, the movie is opened read-only but stays locked. A second write-back on the same movie now waits up to 10 seconds and then fails with fBsyErr. That failure surfaces through `tool_error` with the library's reason, which is what users will see. A symlinked or non-regular output path is the library's concern. I pass `output` unchanged.

Tests should cover a replace round trip through the scanned path, both in place and with `--output`. A test should show that a second write-back of the same movie is refused while the first one holds the lock. Another should check that a failing `--replace` load after a successful read still releases the lock, so a following write-back succeeds at once. Read-only invocations should not contend for the lock.